Today every tag write opens a fresh test session on the PLC and tears it down afterwards. A burst of writes from the Write Tags action or the explicit write-data action therefore registers many sessions on the controller. Writes should instead go over the PLC's existing session, between poll requests. A write should fail plainly when the PLC is not connected.

Right now RunTagList opens a test connection for every operation except Remove, so Write gets one too, and ApplyTagOperation hands it to device.WriteTag. ExplicitWriteDataNodeAction does the same: it calls OpenTestConnection, then passes test.get() to WriteTagByAlias. Each write costs a RegisterSession/UnregisterSession pair on the controller, and a write runs alongside polling rather than on the session the PLC already holds. EipDevice now routes writes through polling_.RunOnSession and no longer takes a connection. So on this side I only need to stop opening test sessions for writes. Adds and edits still open one, because they test a tag before polling knows about it. I'll make that condition explicit, Add or Edit, instead of "not Remove", and leave a comment saying why writes differ. The explicit write path simply drops its OpenTestConnection block.

A write issued while the session is down now gets refused inside the device with "PLC not connected", so the action no longer reports a failed test connection there. The test worth pinning is that twenty writes register at most one new session on the simulator.